When a sensor answers slowly, or sends its reply in pieces with gaps between them, reading from the serial port medium gives up too early or returns only part of the line. A read for a known number of bytes should wait until the whole reply has arrived, so that callers see complete sensor responses.

The existing test, BytesBothWaysAt19200With8N1, only reads data that is already sitting in the pty before Read is called, so every check passes on the immediate path. A real sensor replies some time after the query, and the reply often arrives split across several writes. I suspect Read in the serial driver takes whatever QSerialPort has buffered right away, or waits only once, and so returns a truncated line. Read has to keep waiting and appending until it has the requested count or its timeout runs out. That timeout handling needs checking while I fix the driver.

The new test starts a thread acting as the sensor. It sleeps 30 ms, writes the first 4 bytes of "%%D0=0102\r\n" to the master side, sleeps another 30 ms, then writes the rest. Meanwhile the test calls Read for the full length. It must return 0, the buffer must equal the whole reply, and errors_ must stay empty. I join the thread before comparing so the writes are finished. The test needs std::thread.